The settings reader does not match the formatting used in the rest of the code base. Short guards such as early returns, `continue`s, and single-statement loops are split over two lines. A few statements run well past the usual line width while others are wrapped. Alongside the other files being reformatted, this file should follow the project's formatter style: short bodies stay on the line with their condition, and overlong lines are wrapped. INI parsing, lookups and error messages must behave exactly as they do now, so the reformat is purely cosmetic and reviewable as such.

The file parses an INI-style settings file. `Lower` and `Trim` are small string helpers. `ValueOf` strips surrounding quotes or a trailing comment that starts with a ";" after a blank. `ReadWholeFile` loads the bytes through a `FILE*` held in a `unique_ptr` and produces a "not found" or other error text. The `TIniSettings` constructor drops a byte order mark, walks the lines, tracks the current section and keeps the first value for each key. `Problem` reports a read error or a missing section. None of this logic needs to change. The issue is layout only.

Right now the file mixes two styles. Every short `if` guard puts its `return` or `continue` on a separate line, and so does the `fread` loop body. The `std::transform` call in `Lower` and the `values_.emplace` call in the constructor are each one very long line. The other files in this sweep follow one style: short bodies joined to their condition, and long calls broken at argument boundaries with the continuation aligned under the first argument, or broken after the opening parenthesis and indented when the first argument would not fit. I want this file to read like those.

I am applying the same formatter configuration rather than touching the lines by hand. A hand edit would drift from what the tool produces, and the next automatic pass would rewrite it again. With the tool, the guards in `Trim`, `ValueOf`, `ReadWholeFile`, the constructor and `Problem` collapse to single lines. The `fread` loop becomes one line. The transform lambda moves to its own line aligned with the first argument, and the emplace splits after the key argument.

I need to check the cases the formatter leaves alone. The byte order mark check keeps its trailing comment on the condition line, with `content.erase` on the next line. The `sections_.contains` check in `Problem` keeps its return on a separate line, probably because joining it would exceed the limit. The loop in `ValueOf` with a braced `if` body also stays as it is. The "the first value stays" comment must remain attached to the emplace statement after wrapping, because it explains why `emplace` rather than assignment is used. Operator order, string literals such as the BOM bytes and the error wording, and the `kBlanks` contents must come out byte-identical apart from whitespace and line breaks.

Nothing else in this file has to change for the reformat. The header and the callers are unaffected because no signature or name moves. The namespace renames and include-path moves in the other files are part of the same sweep but do not touch anything here. Whether this file's includes need the same path treatment still needs a look.

For testing, the behaviour should be pinned by the existing settings tests rather than new ones. Those tests should cover:
- a quoted value keeping its inner ";"
- an unquoted value losing a comment that follows a blank
- a leading byte order mark being ignored
- CRLF lines being trimmed
- the first of duplicate keys winning
- `Problem` returning the read error first, then the missing-section text

Running them before and after, together with a formatter dry-run check that reports no remaining differences for this file, confirms the change is whitespace only.